The benchmark sources have grown their own copies of the same helpers. The page-join benchmark carries its own table of test sheets and its own TIFF writer, and its own process-spawning code for the tiffcp comparison. Other benchmarks keep their own drawing-sheet writer and child-CPU timing. This duplication drifts and makes new benchmarks copy it again. The page-join benchmark should use shared helpers for its sheets and for running tiffcp, with the same input sheets and the same skip when tiffcp is missing. A failed or absent tiffcp run should not print noise into the benchmark output.

Today the join benchmark has a `kSheets` table of five named sheets with fixed pixel sizes (an A0, three A1 variants and an A3). `JoinInputs` writes each of them through `ImageFixtures::writeTiff` as CCITT G4 at 200 dpi in a per-process temp folder. `BM_Tiffcp` builds a `char*` argv by hand and calls `posix_spawnp` with `environ`. It then waits with `waitpid` and treats any nonzero status as "tiffcp is not available". Other benchmarks hold similar private code: a drawing-sheet TIFF writer, and `childCpuSeconds` built on `getrusage`. So spawning, child timing and sheet generation all exist in more than one place.

I'm moving the sheet set into a shared join-sheets helper. Given a folder, it writes the sheets and returns their paths. The spawning goes into a shared child-process helper that runs an argument list with its output silenced and returns the exit status. A full helper object would be more than these benchmarks need. The constructor then only loops over the returned paths, recording sources and summing bytes. `BM_Tiffcp` keeps the same check, a nonzero result leads to `SkipWithError`, without the argv plumbing. The helper must return nonzero when the spawn itself fails, not just when tiffcp exits badly. The helper rebuilds argv on every call. That is trivial next to a process start, though it now falls inside the timed loop.

Dropping the includes for `spawn.h`, `sys/wait.h` and `tiffio.h` is fine, since G4 constants and spawn calls leave this file. `ImageFixtures::fileSize` is still called here, though, so the join-sheets header must bring in `ImageFixtures`, or I keep that include. That needs a look. A check should confirm that the generated sheets keep the same names, sizes, compression and resolution, so results stay comparable. It should also confirm that a missing tiffcp still skips cleanly rather than failing.